The modem source file no longer matches the project's formatting style. Several lines run past the configured column limit: the one-line body of Modem::setPreinitialized, the early-end check in receiveCommandResponse, the waitForAnswer call in sendUserData, and the connect call in open. Others wrap at points the formatter would not pick. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that a format check finds nothing to fix and later reviews show only real edits rather than whitespace noise.

The code itself is fine. Modem::setPreinitialized sets the line state to the configuration ID or to 0. receiveCommandResponse fails with ErrModemNoReply when intermediate data stops arriving, unless it is dialing and the reply time has not yet passed. sendUserData waits for the network confirmation, using at least kConfirmationLeastWaitMs. open sends the connect command with the configured timeout and attempt count. The problem is purely layout: these statements overflow the column limit or wrap where the formatter would not. The same mismatch probably affects other sources in the project, so this file is likely one of several that get the same treatment.

I would run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and then the next format run produces churn again. The formatter breaks the one-line function body into a braced block. It puts the fail call under its unbraced if on its own line, and it splits long argument lists after a comma with the continuation aligned to the opening parenthesis. The open call now breaks after the third argument instead of the sixth.

The main edge case is making sure nothing beyond whitespace moves. The unbraced if in receiveCommandResponse still governs exactly the one fail call. The argument order to sendCommand must stay the timeout, true, the cast attempt count, true, nullptr, false. The std::max expression must still be the second argument to waitForAnswer. To check, the file should build cleanly and the existing modem tests should pass unchanged. Running the formatter again should produce no further edits, which shows the file has settled at the configured style.